Loading the server statistics file gives the caller no clear account of what happened. A missing file, a file with a foreign header, a file cut short and a file with extra bytes at the end all look alike to the caller, so the server cannot tell a first run from a damaged or foreign file. Loading should report success or failure, say which case occurred, and give a short human-readable description of any damage. This should match how the other data files, such as users, IP masks and tasks, now report their loads.

Today the statistics tests call `load()` and ignore its result. They check which counters ended up in `allRuns()` and what `save()` then does. The loader already handles the individual cases: a foreign header leaves the counters at zero, and a short file keeps the counters read before the break. The missing piece is reporting. The user database, IP access list and task schedule are moving to a shared load report with a state (Whole, Missing, Foreign, Damaged, Unreadable) and a detail string. ServerStatistics should give the same report through `lastLoad()` so callers can treat every data file the same way.

The return value follows the same rule as the other files. A missing file is a normal first run, so it returns true with the state Missing. A whole file returns true. A foreign header returns false, and nothing is loaded. A file cut short returns false with the state Damaged, and it still keeps the counters read before the cut. A file that parses fully but has bytes left over also returns false: every counter loads, yet the file is not what was written. The detail text has to name the counter count and the byte positions. Examples are "2 of 7 counters read, the data breaks off at byte 38 of 41" and "7 counters read, then 2 bytes after the end of the data". The wording should match the other files, including "byte" versus "bytes".

Behaviour after a foreign load stays as it is: `save()` still writes a fresh header with zero counters. The tests should pin down four things. First, the return value and state for every cut length, with only the full length counting as Whole. Second, the two exact detail strings. Third, Foreign for each bad header. Fourth, Missing for an absent folder. Callers that ignore `load()` probably need a look to decide whether they should log the detail.